The height pass that computes each point's height above the ground TIN runs on a single thread, so large surveys are slow even on machines with many cores. It should be able to run on several threads. The output must stay identical to the single-threaded run: the same output bytes and the same messages in the same order, for LAS and .kpz input, every storage mode, dropping and classifying, and with the random filter and transform. At the moment the TIN's location code cannot be called safely from several threads. Its error reporting and work counters are shared globals.

Once the TIN is complete, point location is read-only in principle. In practice the module keeps mutable globals that a walk touches. The `failed` flag is a plain bool, and every error path sets it right after printing to stderr. `stats` is a single `TINstatistics` that every walk increments. If several threads locate points at once, they race on the counters and on `failed`. Worse, any thread that hits an error prints its message at once, in whatever order the threads happen to run. That breaks the requirement that messages match the single-threaded pass.

For `stats`, I'll make it `thread_local`. Each thread then counts its own work, and no locking sits on the hot path. The header comment on `TINstatistics` has to say the counters are per calling thread and reset by that thread's `TINclean`. Whoever reports benchmark numbers after a threaded pass will see only the calling thread's work, so that code probably needs a look. `failed` becomes `std::atomic<bool>`, because it is still read on entry by every find and may still be set from a thread.

The messages are the harder part. Protecting stderr with a mutex would avoid garbled output, but the order would still be wrong. I also can't buffer messages inside the TIN, because the error also sets `failed` and ends the run, and which point fails first depends on scheduling. So I'll add a quiet mode for worker threads. While a `thread_local` quiet flag is set, an error only records `quiet_error` and returns the error code. It prints nothing and leaves `failed` alone. The caller learns that the lookup went wrong and repeats it with the ordinary `TINfind` in file order. That call prints the message and fails the TIN exactly where the sequential pass would. Every error site currently repeats the same fprintf, set-failed, return sequence. I'll fold them into one `report_error` helper so the quiet check lives in one place. That covers the two segment tests, `broken_mesh`, `brute_locate`, and the hull walk. The helper returns -2, which I'm assuming equals `error`.

The new entry point, `TINfind_quiet`, sets and clears the quiet flag around `locate`. It reports `error_seen` when a quiet error was noted or when `locate` returned `error`. If the TIN is uninitialised or has already failed, it reports an error right away, so the caller falls back to the loud path and gets the usual behaviour.

Workers also need to know when a hint-dependent walk might land somewhere different from the sequential walk, for example on an edge or a vertex. I'll add `TINstrictly_inside`. It returns true only when the point is strictly left of all three edges of a finite triangle, and false for an infinite triangle, meaning one whose `V[0]` is `TIN_ABSENT`. When it returns true, every walk from any hint ends at that triangle, so a worker's result can be trusted as is. Points on edges or vertices can then be redone in order. That matters because moving a point off a ground vertex consumes random draws.

The height-pass side adds the worker pool, a block size that can be overridden through `TINRISE_BLOCK_POINTS`, and a height interpolation that can fail silently. The test should compare the output bytes and the messages with time figures masked. It should cover every thread count against `-threads 1`, LAS and .kpz input, and every mode with random filters. The survey should put points inside triangles, on ground vertices, on vertical lines through ground points, and outside the hull. It should have more than 10000 ground points, and the block size should be small so that many block edges are crossed.